The block rule in the packed penalty scorer is slow on grids with large uniform areas. For every row it collects each 2 x 2 square start of both colours and handles them one at a time, so wide same-coloured stretches and long two-module-wide strips cost one block count per start. Scoring this rule should be much cheaper on such grids, and the result must stay exactly the same as the plain column-by-column scan on every version size. That includes runs that cross the 64-bit word boundaries of a row and strips that reach the bottom of the symbol.

Today `Blocks` walks rows i with i + 2 < n. For each row it ORs `SquareStarts` of both free sets, then goes through the start bits word by word in column order. It calls `CountBlock` at each start not already covered, and `covered` skips the columns a block took. That is right, but each start costs a bit loop and a block count. A uniform region many columns wide, or a two-wide strip many rows tall, is processed one block at a time even though its outcome is easy to predict.

The key fact is locality. In row i, call "pairs" the columns free in both rows i and i + 1 for one colour. A block starting at (i, j) only covers columns under its top edge, and that edge lies inside one run of consecutive pairs. Runs of one colour are separated, and a module is free in at most one colour, so all runs in a row are disjoint column sets. What a block covers depends only on its own columns. So each run can be settled independently and in any order, and the result still matches the sequential scan. If the first block of a run has no 3 x 3 square, it takes the whole run. For L >= 3 it widens across the run on rows i and i + 1 and scores 3(L - 1). For L = 2 it extends downward while both columns stay free, scoring 3 per extra row. I still need to confirm that `CountBlock` really behaves this way in both cases before I rely on it.

That lets me settle these "simple" runs with word operations instead of bit loops. Adding each run's first bit to `pairs` carries through the run and clears it, so `pairs & ~(pairs + firsts)` gives every member. The score over the two rows is 3 times the members that are not firsts. I clear those members from f[i] and f[i + 1]. The runs of two then advance together, one row at a time, each clearing its two columns. A run's first block has a 3 x 3 square when the run has length at least 3 and its first three columns are free in f[i + 2]. Those runs fall back to the existing per-start path. Their square starts are `squares & ~(pairs + square3)`, computed from the pairs as they stood before clearing. The main loop ORs both colours' leftovers and skips the row entirely when nothing is left. Otherwise it runs the old loop unchanged, reading `dark` as before.

I prefer this to speeding up `CountBlock` or `SquareStarts` themselves. Either way the cost would stay one call per start, and the common uniform case would still be paid block by block. Splitting the work into runs keeps the fallback identical to today's code, so only the fast path needs proving.

The edge cases are the carry across words, which needs a multi-word add that handles the carry both from a+b and from adding the incoming carry. Another is runs that end exactly at a word boundary or at the last column. The downward walk relies on the sets leaving out the last row and column: the empty rows below the last stop it without any bound test. f[i + 2] is always readable because i + 2 < n. A run of length exactly 2 is never in `longer`, so it can never be classed as having a 3 x 3 square, which matches the claim.

The packed-versus-plain randomized test should get a new grid kind. It should lay uniform rectangles over a random base, some from one module up to whole rows wide with modest height, so runs cross words. Others should be exactly two modules wide and up to whole columns long, so the downward walk reaches the bottom. The kind loop then runs to 8, reusing the random density table through `kind % 7`.